The fuzz target's answering interaction repeats the same six "nothing chosen" overrides (file, save, folder, colour, printer, modal form) that the runner's remote interaction also spells out. Windowless processes should share one definition of that behaviour so the copies cannot drift apart.

Right now AnsweringInteraction in the fuzz namespace derives straight from Interaction. It answers message and input itself, and it also stubs openFileName, saveFileName and folder to return empty strings, colour to return nullopt, choosePrinter to return false, and showModal to do nothing. RemoteInteraction in the runner carries the same six stubs word for word. Both belong to processes that have no windows, so those defaults are one policy, not two coincidences. I am putting them in a WindowlessInteraction base next to Interaction, and both classes will derive from it, keeping only message and input. I could instead give Interaction non-pure defaults, but then the Qt implementation and the scripted test seam would lose the compiler check that forces them to handle every chooser.

Behaviour stays the same. The fuzz target's message switch and its nullopt input are untouched. The test worth having is that a WindowlessInteraction subclass returns empty or false from each chooser and that showModal does nothing.